An RLE-compressed BMP decodes straight into a picture at the full size its header declares. Because RLE is so compact, a very small file can declare an enormous bitmap, for example one that is almost entirely a skip or an end-of-bitmap marker. Decoding it then costs memory and time for a picture nobody needs at that size. Callers that only need a bounded result, such as a preview, should be able to pass that bound to BMP decoding. RLE bitmaps should then come out reduced to fit it. Uncompressed bitmaps and icons should keep their current behaviour.

Right now this file holds the whole RLE path. `RleDecoder` walks the stream two bytes at a time. A non-zero count writes a run. In RLE4 the run alternates the two nibbles of its byte. Escape 0 ends the line, 1 ends the bitmap, 2 reads a delta, and anything else is an absolute run padded to a 16-bit boundary. Every write goes through `checkRoom` or `moveBy` against the header's width and height. `y` counts from the bottom stored row, and `pictureRow` maps it to a scanline. `decodeRle` fills the picture with `palette[0]` and runs the decoder. The caller has already allocated that picture with `allocatePicture` at the declared width and height. The full-size buffer therefore exists before a single byte of the stream has been looked at.

That allocation is the cost I want to avoid. An RLE stream can be tiny and still describe a huge image. The decoder needs no target buffer at full resolution if the result will be shrunk anyway. The fix is for the RLE decoder to own its output. It should take a reduction worked out from the header size and a caller's bound, then produce the smaller image itself. The caller-allocated `QImage&` interface cannot express that. The new signature returns a `QImage` and takes the reduction instead of a picture.

I could keep `RleDecoder` here and bolt a reduction onto `writeRun` and `writeAbsolute`. But reduced output changes how runs, deltas and absolute data land in the target, and it needs its own bookkeeping. That is big enough to deserve its own unit next to the other BMP pieces. So I am taking `RleDecoder` and `decodeRle` out of this file and dropping the declaration from its header. The BMP decoder will include the new RLE header, call `rleReduction(header.width, header.height, bound)`, and pass the result to the new `decodeRle`. `decodeBmp` and `decodeRleBitmap` gain a `QSize bound` parameter. The top-down rejection for RLE stays in the caller. After the removal I still need to check that `pictureRow`, `decodeIndexed4` and `decodeIndexed8` have callers left in this file, probably `decodeRows`. If not, they should move or go so the anonymous namespace does not leave dead helpers behind. Every other caller of `decodeBmp` needs a look for the new parameter.

The behaviours I must carry across unchanged matter most. A stream may stop after its last row without the end-of-bitmap marker. Truncated data must still fail with "données RLE tronquées.". Runs or deltas past the edge must still fail with "données RLE hors de l'image.". Odd-length RLE4 absolute runs still consume `(count + 1) / 2` bytes plus padding. Unwritten pixels must still start as the first palette colour. With a reduction, the bounds checks must stay against the declared width and height, not the reduced ones. Otherwise files that are valid today would be rejected.

Tests should pin several things down. With a bound at least as large as the picture, RLE4 and RLE8 output must match what the current decoder produces. That includes delta skips left in palette colour 0 and streams ending without a marker. A file declaring huge dimensions with a near-empty stream must come back within the bound. The same error messages must appear for truncation and overruns. Uncompressed BMP decoding must ignore the bound entirely.